On GTK 3, the information dialogs our app shows appear without the information icon. Both the plain "OK" notices and the accept/decline prompts show only text and buttons. The window also has no icon of its own in the window list or task switcher, so it is hard to pick out there. The dialogs should show the standard information icon next to their text and carry that icon as their window icon.

Right now show_message_dialog builds the dialog with gtk_message_dialog_new, passing GTK_MESSAGE_INFO, and sets the title. It then wires up the responses: OK alone, or kAccept and kDecline when the dialog offers a choice. Nothing else touches how the dialog looks. GTK 3 no longer draws the icon that the message type implies. The INFO type only affects styling, so no image appears, and the window has no icon name either. To fix it I set the window icon name to "dialog-information" and insert an image into the dialog's content myself. I could hand GTK an image through gtk_message_dialog_set_image, but that call is deprecated in GTK 3, so I avoid it.

The message area is a box inside a horizontal row. I take that row as the parent of gtk_message_dialog_get_message_area. I pack the image there at dialog icon size, move it to position 0 so it comes before the text, and align it to the top so it lines up with the first line of text. The image has to be shown explicitly. If the parent is not a GtkBox, the internal layout differs from what I expect, so I only set the window icon and skip adding the image rather than break the dialog. The call goes right after the title is set, so it covers both the choice and no-choice paths. I probably won't unit-test the pixels. A manual check should confirm that the icon sits left of the text and that the window list shows it.